The desktop face's Settings can list the store's backups and restore one, but there is no way to take the accounts elsewhere. Users moving to, or keeping a spare in, Aegis, 2FAS, Ente or similar apps have nothing those apps can import. Add a "Save an encrypted copy…" action beside Restore… that writes every account to a new encrypted Aegis vault under a password asked for twice. It must never overwrite an existing file, must write nothing when the two passwords differ, and must not leave any key readable in the clear.

Today the backups panel offers only Restore…, and the window carries out restores. Exporting belongs in the same place. The panel only shows choices and asks, so it emits a signal and the window does the work. The window gathers the accounts from the store's lines, builds an Aegis vault with the given password, and writes it with `write_new_file`, which refuses a file that already exists. I do not rely on the file dialog's overwrite prompt, because the dialog can be skipped when a path is passed in. The vault buffer is cleansed whether or not the write succeeds.

The edge cases are the lock and the session. The action does nothing while locked, and after each dialog it checks that the session still holds, because the window could lock in between. Two password answers that differ give a "Not saved" warning and write nothing. A failed write, such as a target that already exists, lands on the same warning. The summary message reports how many accounts were saved, which is the total minus any the export skipped. Passing the file path as an optional argument lets a test skip the dialog.

The test in the window suite should pin down the whole path. It opens a four-account store and checks that a `save_copy` button exists. It answers the password twice and acknowledges the result, then expects three modals with the last titled "Encrypted copy saved". It checks that the written vault does not contain the plain base32 key, and that `read_accounts` with the copy password finds four accounts. A second save to the same file must show a warning icon and leave the file byte for byte the same. Differing answers must show the warning and create no file.